This end-to-end test helper source does not match the project's formatting conventions. It has a stray blank line before the namespace opening, single-space comments after closing braces, and a hand-wrapped boolean expression. Bring it in line with the formatter's output so automated format checks pass and future diffs carry only real changes.

The file's logic is fine. It only drifts from what the formatter produces. There is an extra blank line between the includes and `namespace kel::e2e {`. Each closing brace comment, both anonymous `} // namespace` lines and the final `} // namespace kel::e2e`, has one space before the `//` where the style wants two. In `CheckMessages`, the `same` expression is split before `&&` with hand-aligned indentation. The formatter instead breaks after the `=` and keeps the whole `actual.size() == expected.size() && std::equal(...)` condition on one continuation line, presumably because it fits the column limit.

I am only reformatting. I leave the `problems.push_back` call and every other statement as they are, so behaviour stays identical and no test changes are needed. The check that matters is that running the formatter over the file afterwards produces no changes. Other files in the project may need the same cleanup, and that is probably worth a look.